When a model's weights hold NaN, greedy generation keeps going. The argmax picks some token from logits that carry no meaning, and the user gets text that looks valid but is garbage. Generation should stop with a clear error instead. The error should say at which step the NaN logits appeared and how many of the row's values are NaN. To pin that behaviour down, the generation tests need a way to build a small chain model in which one block of one chosen tensor decodes to NaN. Today's test helper can only write clean raw-float tensors.

Today the test helper write_chain_model writes every tensor of the chain model with qvl::Coding::kRaw. The one exception is the `skip` tensor, which it leaves out. A raw float tensor is not a natural way to produce NaN from a corrupt file. In 8-bit coding, though, a block carries its own scale, and a NaN scale makes every value in that block decode to NaN. So I want the helper able to write one named tensor in 8-bit codes and poison one block's scale.

I don't want a second copy of the dim_of mapping and tensor-filling logic, so I'll move the body into an internal write_chain that takes both `skip` and a NanBlock. write_chain_model then calls it with an empty NanBlock, and write_chain_model_with_nan_block calls it with no skip. An empty tensor name probably matches no real tensor, so the existing path still writes raw floats as before. For the chosen tensor I'll run qvl::quantize with k8Bit and record the tensor with its coding, block count and value count. Then I write each block with its own scale, min and codes packed to 8 bits, except that the chosen block gets quiet_NaN as its scale. I could write the codes by hand, but going through quantize/pack_codes keeps the other blocks exactly what the library itself would produce.

Edge cases: if quantize fails, or the block index is past the tensor's block count, the helper returns an empty path, the same way it already handles a failed write. That way a mistyped test fails loudly instead of silently writing a clean model. The tensor still gets its normal chain or norm values before it is quantized, so only the NaN block differs from the clean model. I need <limits> for quiet_NaN.

Alongside this, greedy_choice takes the step and checks the last logits row for NaN before the argmax, so generate_ghost passes its step. The header comments on generate and greedy_choice also need updating. A test should build a chain model with a NaN block in a tensor that feeds the logits. It should then check that generation fails with a NaN-logits error naming the right step and a nonzero count, and that the same model without the NaN block still produces its expected chain of tokens.